The app-level test that opens the spectrum window from the menu checks too much of how the plot looks. It finds the band-average trace by its exact colour and compares trace heights across a third of the band. It also tests the waterfall with fixed red-channel thresholds. Any change to palette or plot styling breaks this test, even though what it should guard is only that the window shows what was received. The test should make only the coarse claim, the carrier warm and 250 Hz beside it cold, and judge warm and cold the same way the plot tests do.

Today the spectrum test in this app fixture carries its own helper, Top. Given a frequency, it maps that frequency to a column in CSpectrumWnd::BandRect through spectrumplot::BandFrequencies. It then scans down that column for the first pixel exactly matching spectrumplot::AverageTrace(). The test asserts that the trace at 40 kHz sits more than a third of the band height above the trace at 20 kHz. It then samples the wide waterfall at offsets 0 and -250 Hz and requires red above 200 at the first and below 60 at the second. All of this is rendering detail that belongs to the plot's own tests. The app test only needs to show that the window is fed while shown and draws from the received signal.

So I drop Top and the band-height comparison completely, and I keep the waterfall probe as the single piece of evidence. The probe reads the carrier column and the column 250 Hz away at wide.top() + 2. Instead of fixed red thresholds, it asks plottest::Warm and plottest::Cold from tests/plot/PlotTestSupport.h. If the palette later changes, only that shared definition moves, not this file. I considered keeping Top but passing it a shared colour. That would still tie the app test to trace geometry, so I remove it. A short comment states what the check means.

I still need to confirm that PlotTestSupport.h exists in the plot test directory and that the app test target can include and link it. The helpers are probably header-only. The remaining checks stay as they are: visibility after ID_SPECTRUM, at least 24 wide lines, and that the window stops being fed after close. Once Top is gone, includes such as <cmath> for std::lround may be unused and are worth a look.